Today, the startup steps that should find the available MIDI machines and rebuild the list of known plugins do nothing. No slot can offer instruments, effects, cabinets, reverbs, tools or MIDI machines. We need the application to build these lists at startup, to give each slot the right list, and to let users pick the folders for reverbs, cabinets and SFZ banks. When a folder changes, the lists should refresh right away.

Right now `discoverMidiMachines` and `rebuildKnownPlugins` are empty placeholders in the header. `finishStartup` calls them, and logs "Discover available MIDI Machines" and "Rebuild known plugins", but nothing gets filled. I'll put the listing logic in a separate `ModuleCatalogue` member rather than in the interface class itself. The interface then forwards to it, apart from storing the folder settings. The catalogue still needs three things from the interface: user folders through `getUserFolder`, setting values from `getSettingsFile().getValue`, and logging through `writeLine`. I'll pass these in the constructor as lambdas that capture `this`. That keeps the catalogue from depending on the whole class.

The member declaration has to come after anything the lambdas need during construction. That probably doesn't matter much, since the lambdas are only called later. Still, I should check that the catalogue's constructor doesn't call any of them straight away. Startup now passes `catalogue.midiMachineList` to `discoverMidiMachines`. The three folder setters all go through one private `setContentFolder`, which stores the key and then rebuilds. Tests should check two things. First, that a slot maps to the right list: 0–3 MIDI machines, 4 tools, 6–9 and 11 effects, 10 and 12 cabinets, 13 reverb, and instruments for the rest, including 5. Second, that changing a folder setting really does refill the cabinet, reverb or SFZ list.